Meshes loaded from a level or model file keep their texture names exactly as the file records them. Names relative to the level's folder or to the game's texture folder therefore do not resolve. Normal maps that Blender's export drops are lost, diffuse and emissive colours are ignored, and per-level material tweaks cannot be applied. Surfaces should get their real texture files, colours and level overrides. A texture that cannot be found should be reported instead of drawn wrongly.

Today `readMaterial` only knows the mesh and scene. It fills in ambient colour, shininess, specular and the texture name lists, but it has no idea which file the scene came from. `buildMesh` does not either, and the model loader's `processNode` calls it with only mesh and scene. So a name like "pics/moss.png" or "../../textures/rock.png" cannot be resolved against the level's folder or the texture folder. I'll pass the source file path down: an optional `sourceFile` on `buildMesh` and `readMaterial`, defaulting to empty, and `processNode` will thread it through. With no source file the names stay as read, so existing callers and tests keep their current behaviour.

With a source file, each diffuse and normal name is replaced by the path `locateTexture` finds. A name found nowhere goes to `missingTextures` so nothing is drawn with someone else's texture. I take the companion "X_normal" name from the first diffuse before locating, since locating rewrites the names. I only add the companion if it exists and the diffuse survived. The sidecar override is applied last, by material name, so it wins over what the file says. I'll also read the diffuse and emissive colours, falling back to defaults when they are absent or not finite. The header comments need updating to describe all this. Tests should pin down the lookup order, the missing list, the companion rule, the sidecar application, and the colour defaults of 0.8 and 0.